Compile-time constants across the project are named inconsistently. Some use a k prefix, some are plain camelCase. This file's pattern-size limit is one of the k-prefixed ones. It should follow one upper-case-with-underscores convention, so names read the same everywhere and reviewers stop flagging the mix. Behaviour must not change.

This file defines one constant, kMaxPatternLength, set to 1024. It gives the size of the bytes array in Pattern, and setPattern compares against it to reject a pattern of zero length or longer than that. The project is moving every constexpr constant to upper snake case, so this one becomes MAX_PATTERN_LENGTH. The other option would be to keep the k prefix and rename everything else to match it. Upper snake case is the convention being adopted in the other files, so I follow it here for consistency.

The rename must be purely mechanical. The value stays 1024, the strict greater-than check stays, and the invalid_argument text, which spells out "1 to 1024 bytes", stays as it is. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. A build would confirm there are no stale references. The existing tests for the limit should still pass unchanged: 1024 bytes is accepted, while 0 and 1025 bytes both throw.